When Stop is pressed while a poll tick is on the serial line, a tick already queued behind it still goes out and the port stays open. At slow baud rates, such as 9600, this happens on almost every Stop. After Stop, only the in-progress tick should finish, then the port should close.

At 9600 baud one tick outlasts the poll period. So when the user hits Stop, the worker usually has a tick on the line and another poll tick already queued behind it. As things stand, that queued tick probably still runs after the Stop, because nothing checks the stop request before it starts. The port is then written to after Stop and is not closed promptly. The fix should make a queued tick check whether running has been stopped and skip its exchange, and the close should follow the tick in progress. That matches the existing test where closing during a tick waits for the tick and then closes the port.

The test needs to pin down the exact ordering. First click Run. Then HoldTick on the gate and call onPollTick so a second tick queues behind the held one. Then click Stop, release the gate, and wait for the line. After that, Sent() should hold only the held tick's 5 exchanges, and port.isOpen() should be false. Checking only the count would miss a port left open.